At a larger font, the event grid in the main window can be squeezed by the layout until almost no rows remain visible under its column titles. The grid should always keep room for at least three rows below the titles, however tall the log bar and the rows become.

TEventGrid derives from QTableView and does not override minimumSizeHint, so the layout gets the base class's value. That value probably does not grow with the header or row heights, so once a bigger font makes the log bar and the rows taller, the layout can shrink the grid's viewport below a few rows. I'll override minimumSizeHint and keep the base width. For the height I'll take the larger of the base height and a computed one: the horizontal header's sizeHint height, three times verticalHeader()->defaultSectionSize(), the style's PM_ScrollBarExtent to cover a horizontal scroll bar, and 2 * frameWidth(). Every term comes from live metrics, so it follows font changes without any fixed pixel count.

Using std::max means the base hint is never lowered. This needs QStyle and algorithm included. A test at the larger font should check that the grid's viewport height is at least three times the default section size.